The play count is reported inconsistently. A GIF whose loop record stores 3 repeats shows and reports 3 plays, but a browser plays it four times. The play count should count total plays everywhere: reading, setting and saving. A file should then play as many times as the editor says, whether or not it already had a loop record.

Today GetPlayCount returns the loop record's stored LoopCount as is. Only the paths that create a new record, AddLoopRecord and SetPlayCount on a document without one, subtract one. So what a user sees depends on how the record came to exist. A file that stores 3 reads back as 3 plays, but choosing 4 plays in a fresh document stores 3. The fix is to treat the count as plays everywhere. A stored value N means N+1 plays, 0 means loop forever, and no record means one play. Setting the count stores plays minus one whether or not a record already exists. The play-times field then runs from 1 up to 65536, which is the most a record holds plus the first play.

The frame-list tests use a fixture whose loop record stores 3. After dropping or dragging frames they should now expect GetPlayCount to return 4. The loop record still stays with whichever frame is first. The unit tests should pin down stored 65535 for 65536 plays, an empty record list for one play, and the same result whether or not a record existed before.